Position reporting stores any relayed text containing "GGA" or "RMC" anywhere, so AIS payloads, TXT messages or "$PGRMC" overwrite good data. A text holding both sentences also reports the GGA fields as RMC. Unwritable report paths fail silently. Only real sentences should count, and publish failures should be reported without flooding.

Today the header says the latest texts holding "GGA" and "RMC" are kept, and the update code probably matches on those substrings. Matching on a substring lets look-alike texts replace the stores and rewrite the reports. The fields are also read from the start of each text. For a text carrying GGA then RMC, that is why the old test expected a date of 54/5/4 and zero lat/lon. I want the stores to take a text only when it holds a real sentence of that type. That means a "$" at a line start, a non-proprietary talker, the type and a comma, which is what the new find_sentence offers. Each fix should then come from its own sentence.

The quiet skip on an unwritable directory also hides trouble. I'll say the failure once on standard error, and say it again only after a successful publish. This avoids repeating it on every RMC text. That "said" state has to be reset by clear_position_stores, so harnesses start clean, and the header comments need updating to match. Tests should pin down three things. Look-alike texts must not rewrite sbd10.status. A combined text must yield the example lines. The "Unable to publish …: No such file or directory" message must appear once, with daemon_mode off.